The idle test for programs under a real X server currently asserts that CPU use stays under one percent of a core. That figure depends on how busy the machine is, so the test is flaky on loaded hosts. It should instead check that the program sleeps until input, which is a measure that load does not change. Separately, the test's children (Xvfb, openbox, the program) read and write the real user's home and XDG folders. They should keep their settings, caches and logs in the test's own folder.

Today ChildProcess can report cpu_time, which sums the scheduler's on-CPU nanoseconds per task under /proc. A percentage built from that swings with machine load. A count of how often the program's threads go to sleep on their own does not. So I am adding wakeups(), which walks /proc/<pid>/task, reads each thread's status file and sums the voluntary_ctxt_switches lines. If the directory cannot be read, the error_code keeps the iterator from throwing and the count stays zero. Threads that exit between reads drop out of the sum, so the difference between two readings could be a little low. That is fine for an upper bound. The test should pin down fewer than 30 wakeups a second over 10 s, and it can keep a loose CPU ceiling of 2 s to catch a loop that never sleeps.

For the home folder, ProgramUnderX sets HOME and XDG_RUNTIME_DIR alone and Xvfb and openbox get neither, so their other XDG paths fall back to the runner's home. I am adding home_environment(home) in this file, which maps HOME and the four XDG folders under the given directory. Every launcher merges it first, so caller-specific values can still override it.